The application can already show native pickers for files and colours, but nothing provides a font picker. Any feature that lets the user choose a font therefore has no real dialog behind it when the app runs. A desktop font chooser should be wired up at startup like the other chooser services, and torn down again on exit.

In main, the app builds a set of concrete UI services on the stack: logged messages, file choosers, the colour chooser dialog, cursors, display modes and desktop open. Inside a conditional block it registers several of them through setters such as SetFileChooser and SetColourChooser. After the app runs, it resets each registration to nullptr so no global points at a destroyed local. A font chooser service interface and a dialog implementation probably exist, or are being added, under platform/service and platform/ui. Nothing ever registers one, so callers asking for a font chooser probably get nothing.

I'll follow the colour chooser pattern exactly. I'll include the service header and the dialog header, declare a FontChooserDialog next to the ColourChooserDialog, and register it inside the same block as the colour chooser. That way it is only installed under whatever condition already gates the interactive choosers. I'll also clear it with SetFontChooser(nullptr) alongside the other resets, because the dialog object is a local and must not outlive its registration. A registry or factory would be a different design from everything else here, so I won't use one. Tests should check two things. First, that the font chooser is set exactly when the colour chooser is. Second, that after shutdown the global font chooser is null.